The part-list import in the main window is only tested against a few hand-made files. Real users bring workbooks saved by LibreOffice (ODS, XLSX and XLS), Gnumeric, XlsxWriter, SheetJS, openpyxl and xlwt, and CSV or text files exported from Excel as UTF-8 with BOM, GB18030 or UTF-16. We want every workbook in the shared corpus to import through the menu into the part grid and produce the same three rows. That way a quirk of any one producer or encoding cannot quietly break the import.

The main-window tests exercise mnuImport through TfrmImportJob with a few specific inputs. Nothing checks that the same logical sheet, saved by many different programs and encodings, lands identically in EleGrid. A workbook corpus already exists under ../spreadsheet/workbooks/. Each file there holds the same content, so one data-driven test can run across all of them. The catalogue dialog TfrmImportYl gets the same treatment alongside this, with the identical file list.

I'll write a _data function with one row per file. The test queues the file name in the fixture's dialogs. It answers the import dialog with OnNextDialog, clicking btnView to load the file and btnOK to accept it, then triggers mnuImport. Driving the real menu path catches mistakes in how the window hands the file to the reader, which calling the reader directly would not. I assert two things. The last info text must read "已导入 3 行下料尺寸。". Then I check columns 1 to 5 of grid rows 1 to 3 row by row.

The edge cases are built into the expected values. 600.5 must show the locale's decimal separator, so I build it from LocaleDecimalPoint() and do not hardcode ".". That way the test holds under a comma locale. "侧板 两侧" keeps its inner space. The third row has an empty name, which must stay an empty cell and not shift or drop the row. The 有/无 column must map correctly for every format. If a format fails, the fix belongs in the shared reader, not in this test.